When a folder is scanned, a page whose data block is damaged or cut short still replaces the shared window settings with whatever settings lines it had. Settings should come only from pages read whole, and only when every later page can carry them.

Today the table's window settings follow whichever page was read last, even if its block then fails. In the folder scan the last page is the damaged one, so the table ends up with F4, nav4 and ../four/. The same goes for a block cut after its settings lines, or one missing only the image height. Those settings are shared by every page written afterwards, so half-read values should not reach them. A whole block can also hold a text, such as a nav layer with script tacked on, that should not be copied into other pages. I will make the reader take settings only when the block is whole and the texts pass the same check the settings dialog now applies. Otherwise the table keeps its own settings, and it notes the whole but refused page with its file path and the offending text.

The record itself still takes what was read. The broken page keeps ShowComment "1" and a blank LinkOn, and I leave those assertions as they are. In the folder scan the expected settings become those of c.htm, the last page read whole: F3, nav3 and an empty prefix. CommentLayerId and BorderColorIndex keep their start values. The block test should cover four cases: a whole block, a block cut at line 12, a block cut at line 13, and a whole block with a harmful layer. A damaged page should raise FormatError and record no refusal. Only a whole, refused page should leave exactly one note.